When a fuzz target's invariant fails, the process simply aborts (or traps, in one target), and nothing says which condition broke, where, or on which input. Each target also carries its own copy of the same little check helper, and they disagree on abort versus trap. Failures from the fuzzers and from the corpus replay test should say which assertion failed and where, and should carry the error text when the failure involves a refusal. The safetensors target in particular should report its failing invariant, not just die, so crashes can be triaged without a debugger.

Right now this target defines a local `check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. Every invariant goes through it: the non-empty error text on a refused parse, the 8-byte minimum on a successful parse, each tensor's data lying inside the data area, element count times `dtype_size` matching the length, `find` and `tensor` agreeing with `tensors()`, the sorted ranges tiling the area with no gaps, and `names()` matching `tensors()` in size. Because `check` only ever sees a bool, the expression text and line number are gone by the time it aborts. That is the real cause, and a better-written function cannot fix it. It has to be a macro that captures the condition text plus `__FILE__` and `__LINE__`.

So I put one shared header, `fuzz_assert.hpp`, with `FUZZ_ASSERT(cond)` and a `FUZZ_ASSERT_MSG(cond, text)` form, and drop the per-file helpers. That also settles the abort/trap split between targets. In this file I only need the plain form. On the refusal branch the thing being asserted is that the error text is non-empty, so there is nothing useful to attach. The success path has no error object at all. The tensor_patch targets use the message form for their `IoError` checks. The longest assertion here, the `view` comparison, has to wrap over two lines but is still a single macro argument, which is fine. The `<cstdlib>` include can go once nothing here calls `abort` directly.

The assertions keep exactly the same conditions, so behaviour on passing inputs stays the same. The corpus replay driver should print each input's path and flush before running it, so the last name printed identifies the failing file. For testing, the existing corpora should still replay cleanly under the sanitizers. Separately, I'd like to confirm that a deliberately false assertion prints its expression and location before the process dies.